The options dialog tests do not all open the dialog the way the program does. One test builds the model and dialog by hand and shows it non-modally. The others each repeat their own core, flags, services and timer setup, and they silence saving. The tests also share one temporary data directory across the whole class. Every test should open Options through the program's real entry point, on a fresh data directory of its own, and close it with OK. The persistence test should then show that the real save survives a restart.

The fixture has two ways of getting an options dialog. The private Session struct builds an OptionsModel and an OptionsDialog directly, held in std::optional, with its own services and a hard-coded program list. It shows the dialog non-modally. EveryOptionSurvivesARestart uses this path. The other tests build a CoreOnDisk, the two open flags and a DialogServices by hand, stub save_program_data (the first test also stubs set_autostart), queue a QTimer::singleShot to find the active modal widget, and call RunOptionsDialog. That boilerplate is copied almost line for line. All of them use the class-level directory_, so one test's files are still there when the next test starts.

The restart test is the weakest. It checks that options persist, but it never goes through RunOptionsDialog or the real save. Its "Escape and close do nothing" checks also run against a plain shown widget rather than an exec'd modal dialog. A modal dialog is the case where Escape would normally close, so that is where the check counts.

I'll add a small helper in the anonymous namespace that owns everything one run needs: a QTemporaryDir, a CoreOnDisk created fresh with "Write" and "Read", both open flags, and DialogServices with set_autostart stubbed to a no-op. Its Run method takes a callback and queues the same singleShot lookup. It hands the dialog to the callback, clicks OK, and calls RunOptionsDialog. Declaration order matters here. The directory has to come before the core, and the core and flags before the services, because each is built from the one before it. I deliberately leave save_program_data alone, so saving is real. That is what lets the restart test reload from run.directory and compare the stored values.

Session and directory_ then go away, and so do the std::optional include and the per-test copies of the setup. The functional include is needed for the std::function parameter. The restart test now checks the flag after Run returns, not the dialog's visibility, because the dialog is gone by then. The autostart test needs the real writer, so it sets set_autostart back to nullptr. Probably DialogServices falls back to the real autostart entry when that member is empty; I should confirm this before relying on it. The autostart test keeps its check that a second "Options..." inside the callback does nothing while the flag is open. It reuses one run for three opens, so the on/off/absent sequence still runs against the same config directory.

Lifetimes need care. Run captures act by reference in the timer lambda, but that lambda fires inside the modal loop that RunOptionsDialog starts, so everything it refers to is still alive. The first test calls Run on a temporary OptionsRun, which lives until the end of the full expression and so outlasts the dialog. A QVERIFY failure inside the callback only returns from the lambda. If the dialog were never found, the loop would not be closed, but that was already true before and I am not changing it.

The tests should pin down four things. The OK button and the frame stay on the 800 x 600 offscreen screen. Every option set in the modal dialog comes back after reloading the program files from a new CoreOnDisk on the same directory. The open flag is cleared once OK returns. The autostart entry is written with the quoted arguments, removed on the second toggle, and removing a missing entry stays harmless.